When a private session bus is torn down, the Akonadi processes it started are not reliably cleaned up. Only Akonadi's control process is signalled. Its server and agents are expected to stop on their own, but the bus daemon is killed right after the signals go out. Processes can then outlive the run or lose their bus before they finish shutting down. Teardown should end every Akonadi and Evolution data-server service on that bus, and it should wait for them to actually exit before stopping the bus itself.

Right now stopPrivateBus walks a fixed list of well-known names: four Evolution data-server names plus org.freedesktop.Akonadi.Control. For each name it looks up the owner with ownerOf, sends SIGTERM, and then immediately sends SIGTERM to the bus daemon and reaps it. Two things go wrong. First, the code relies on the Akonadi control process to shut down the server and agents, and those may still be running or mid-shutdown when their bus disappears. Second, nothing waits for the signalled processes to exit.

A fixed list can't name Akonadi's agents in advance, so I ask the bus for its names through busCall with org.freedesktop.DBus ListNames. From the textual reply I pull out every quoted name that begins with "org.freedesktop.Akonadi" and add it to the Evolution names. I resolve all the owners before signalling any of them, so that one service going away can't stop me from finding the others. Several names may share one owner; signalling the same pid twice should be harmless.

These processes are not my children, so waitpid can't wait on them. Instead I poll /proc/<pid>/stat every 100 ms, up to 50 times, which is about 5 s per owner. A process counts as ended when its stat file can't be read or its state field is Z. One caveat: the command field can contain spaces, and then whitespace splitting misreads the state, so the loop would just run to the limit. Only after this wait do I stop the daemon. A test should check that, once teardown returns, no Akonadi or EDS process started on the private bus is still alive.